The review page can show warnings only for the ordinary section file. For the flow-adapted file (".kbl") there is no proper warnings check. That file's own dimensioning path is kept in the general record as a float, and the imbalance checks need to compare against that path, not the one from the ordinary run. A bad or missing path number should simply give no imbalance warnings. A warnings table under the result list is also planned. It needs each warning's value and limit as separate column texts, with their unit and the same decimals as the one-line warning text, so screen, paper and CLI agree.

Today `Varningar` takes the section file, the general record and the project settings, and judges paths against the record's `DimVagNr`. For a flow-adapted file that is the wrong number. The adapted run's dimensioning path is in `DimVagNrBl`, and it is stored as a float. Rather than add a parameter to `Varningar` and touch every caller, I copy the `Allmanpost` and overwrite `DimVagNr` in the copy with the adapted path. Then I call the existing function unchanged. All the checks stay in one place and the ordinary path keeps its behaviour.

Converting the float needs care. I round with `std::nearbyint` in double. I accept the result only if it is finite, at least 1, and no larger than both the file's record count and `INT16_MAX`. Only then is the cast to `std::int16_t` well defined and the number really names a record. Otherwise I store 0, which names no record, giving no imbalance warnings. Cases to cover are NaN and infinities, zero and negatives, a number one past the file's size, and an empty file. With an empty file the bound becomes 0, so every number is rejected.

For the table, the value and limit must match `Varningstext` digit for digit. So I pull its decimal rule into a small helper, `DecimalerFor`: at least 2 decimals for R-values, otherwise at least 1, as many as it takes to tell the value from the limit. `Varningstext` then calls the helper instead of computing it inline. The new column function uses the same helper, except that zero-length warnings get a fixed single decimal. Whether `Varningstext` formats zero lengths the same way still needs a look.

Units are " m/s" for the velocity kinds, " Pa/m" for R-values, " Pa" for throttling and imbalance, " m" for length, ":1" for the side ratio, and none for the area ratio. I switch over every enumerator with no default, so a new kind gets a compiler warning. Tests should check the header's examples "7.2 m/s"/"6.5 m/s" and "5.5:1"/"4:1", a comma when `decimalPunkt` is false, and the path-number cases above, including a fractional value that rounds to a valid record.